The mesh scene keeps a per-primitive table that maps a primitive to its shared mesh object, but the table's name says it is only for solids. The code also uses it for surface primitives, both when building instances and when shading hits, so anyone reading shading or crossing code is misled about what it holds. There is also a per-placement matrix field that nothing seems to need, and a comment on the object's geometry that no longer says which scene it may belong to. Please make these internals describe what they actually hold, with no change in behaviour.

At present `Impl` has a vector `solidObject`, documented as "per primitive: its object". It is filled from `primitiveObject` at the end of construction, and `primitiveObject` gets an entry for every primitive whose role is not `Role::None`. So the table covers surface primitives as well as solid ones. The readers confirm this. The loop that builds an `Instance` for each `Role::Surface` primitive reads `m.solidObject[p]`. `shading` indexes it with `hit.surface`. Only `crossings` and `locate` use it in a solid sense. The name was probably chosen when only solids needed the lookup, and it no longer fits.

I want a name that says it maps any mesh primitive to its object. `objectOf` reads well at every call site: `m.objects[m.objectOf[primitive]]`. The trouble is that the constructor already has a local `std::unordered_map` called `objectOf`, which maps a mesh's data pointer to its object index. It does not strictly clash, because the member is always reached through `m.`. Still, two things with the same name and different keys, one keyed by mesh and one by primitive, in the same function, would be confusing. I'll rename the local to `objectOfMesh`, since that is what it is keyed by, and keep `try_emplace` and the fresh-object logic as they are. I considered naming the member something longer like `primitiveObject` to match the temporary. But the temporary is moved into it immediately, and the short name does better at the four lookup sites.

`cameraFromObject`, "per placement, when used", looks dead. The instance loop computes its transform from `cameraFromSpace(scene.placements[prim.placement].worldFromObject, camera.cameraFromWorld())` directly, and `Instance` carries its own `objectFromCamera`. I'll drop the field. Before I do, I still need to search the rest of the file for any remaining reference. The build will catch it anyway, because any remaining reference to a removed member of `Impl` will fail to compile.

The comment on `Object::geometry` says it belongs to `scene`. An object used only by a solid may have just a `lineScene`, and the geometry used for interpolating variables would then live there. I'll reword it to "of either scene" so that `shading` readers don't assume `scene` is always non-null. I haven't confirmed exactly which path attaches it to which scene, so that is worth a look while I'm there. None of this changes the null checks: `crossings` and `locate` still return early when `o.lineScene` is null.

Edge cases are few because behaviour is unchanged. Primitives with `Role::None` keep index 0 in the vector and are never looked up through it. A mesh shared by a surface primitive and a solid primitive still resolves both to the same object through the same table, which is exactly why the solid-only name was wrong. Nothing outside `Impl` should be affected, since the member is internal. If anything in other files reaches into `Impl`, the compiler will point it out.

Existing tests should pass untouched. If there isn't one already, the useful thing to pin down is a scene where one mesh appears both as a visible surface and as an operand of a solid. That test would check that surface shading interpolates variables correctly and that crossings for the solid primitive come back as before. Together these exercise every path through the renamed table.